The dialog base class makes OnCommand and OnTimer report whether they handled the message, and every override must return the right value on every path. The result does nothing useful, since the dialog manager does nothing more with these messages, so it only adds chances for mistakes. Handlers should simply act, as MFC's do.

Today Dialog::OnCommand and Dialog::OnTimer return bool, and DialogProc turns that into TRUE or FALSE for WM_COMMAND and WM_TIMER. LauncherDialog::OnTimer returns true after the close or taunt timer and false otherwise. Its OnCommand returns false for anything but BN_CLICKED on IDC_VISIT_SITE, IDC_README or IDC_TAUNT. FindGameDialog::OnTimer has to remember `return true` on each of its early exits except the one for another timer ID, including the step-budget exit. For both messages a FALSE only hands the message to default dialog processing, which as I understand it does nothing more. So the value carries no meaning and is a trap for each new handler. I could keep the bool and document it as ignored, but then overrides keep writing returns that matter to nothing. Making both handlers void, as MFC does, removes the question entirely.

The base declarations and the empty defaults in Dialog become void. DialogProc calls the handler and always returns TRUE. IDOK and IDCANCEL keep going to OnOK and OnCancel before OnCommand. LauncherDialog's header and both of its handlers change. So does FindGameDialog, and the test subclass that wraps FindGameDialog::OnTimer to time each tick. That subclass stops forwarding a `handled` flag. Tests should confirm that the launcher's close timer still ends the dialog with IDCANCEL and the taunt timer still plays the taunt. Unknown timer IDs, unknown command IDs and notify codes other than BN_CLICKED should change nothing. The search test should still finish.